The Open dialog refuses the whole choice when Qt cannot find a typed name under its own spelling. That covers a name of no file, and it can also hit a name that is not UTF-8. Instead, the dialog should give every chosen file, and the program should report a missing one by name when it opens it. The test double for the shell's dialogs must be able to check what the Open dialog is asked to show.

The fake dialogs class in the tests answers AskOpenFileNames by returning the fixed openFiles list and ignores the name filters it is given. The Open dialog itself is changing. It will give every chosen file instead of refusing the whole choice when one does not exist under its bytes, and its behaviour depends on what the test lets the dialog display. So a test needs to see the filters and decide the result from them, for example to drive a real file dialog or to check which types are offered. A fixed list cannot do that.

I will add an optional open callback that receives the name filters and returns the chosen files. When it is unset, the fake falls back to openFiles, so existing tests keep working. Tests should pin down two things: a chosen path of no file reaches the program, which reports it by name, and the filters passed along are the ones the shell asks for.